Tidy the tests around the held below-zero warning. The test checking that this warning comes before the error that stops the sky-lag table rebuilds the same expected report on every pass through the three delay methods. Also, one expected error string is written out twice in the program-warning test, and one source line runs long. None of this should change what is being checked.

In the test ValueBelowZeroIsWarnedOfBeforeTheErrorThatStopsTheTable, the expected report is the BelowZero warning for "IONEX DELAY AT SECOND OF DAY 0.0" followed by the Error about RMS map 1 having no value (9999) at latitude 10, longitude -180. It is built inside the loop over -p1, -p2 and -p3, although it never depends on the method. The run arguments are made by copying a shared args vector and then pushing the method onto the copy. I plan to build the report once, before the loop. Inside the loop I will write the run vector as a single const initializer that ends with the method. That removes the shared vector and the copy-and-push step. The same arguments and the same expected output reach EXPECT_PROCESS and ExpectJoinedStreams.

In HeldWarningIsWrittenOnceAndBeforeAnError, the "**** SkyLag: Error -> x ****" block appears twice as a literal. I will pull it into an error constant next to held and use it in both expectations. In NoteBelowZero I will only wrap the HoldProgramWarning call across two lines. Nothing here changes behaviour. The tests should still pin down the same stdout, the order of warning then error on stderr, and exit code 1 for each method.